A request for a sequence term is handled by two separate copies of the same logic: one in the general evaluator and one in the direct path used for sequences whose values all sit in the pool. The copies already differ in how they decide that the requested index is whole and how they round it and the first index. Both paths must give the same answer, the same error and the same cache updates for every index, including one that is only near a whole number. They should share one definition so they cannot drift apart again.

Right now a term request is checked, answered from the cache and run in two places. The general evaluator tests the requested index with EstEntier and rounds it and the first index with Nint. TermeDirect rounds with ArrondiProche and treats any index within 1e-6 of the rounded value as whole. After those checks, both run the same steps with small differences in naming: the failed-index test, the cached term and the term before it, the first and second terms, and the constant expression. After loading the program, both also contain the same recurrence loop. That loop resets the cache when the asked index lies before it, seeds the parameter cases, runs Execute until the parameter reaches n, and records the failing index or the new cache. Whether EstEntier and the 1e-6 window accept exactly the same reals still needs a look. Since they are written separately, I can't rely on them matching, and the test comparing the exact figure with EvaluateurVectoriel on near-whole indices depends on them matching.

The cause is the duplication itself, so I want one copy. I'll pull the checks and cached answers into one helper. It fills the RequeteTerme and returns true when it has answered the request, with the error flag telling whether that answer is a failure. I'll pull the seeding and the loop into a second helper that takes the program, bytecode, length and call counter. Both helpers are templates over the accessor for the sequence's values, because each caller builds its own valeurSuite. I mark them always_inline because TermeDirect is a hot path and should not pay for a call or for going through the lambda. ArrondiProche has to move above both helpers, since the general evaluator now uses it too. I'll fold the two separate error returns for a non-whole index and an out-of-range one into a single condition, which gives the same result. The rounding and tolerance from the direct path become the rule for both, because that path was written to skip the Nint library call.

I could have had the general evaluator call TermeDirect for every part of the work. But the general path has to answer even when no direct program can be loaded, so the checks have to run without one. Splitting the work into a check step and a run step lets each caller keep its own loading in between.

Edge cases: a NaN index fails the test that its distance from the rounded value is under 1e-6, so it becomes an error. A magnitude of 2^52 or more falls back to Nint. -0.3 as the first index rounds to a negative zero, which still passes m >= 0. 0.9999997 rounds to 1 and 1.5 rounds to 2. The index limits of 0 and 30000 stay unchanged. For a recurrence, terme.n == terme.m still answers with the first term, and ordreDeux with m + 1 answers with the second. The order of the early answers has to stay exactly as it is, because the cache checks come before the first-term checks.

Apart from the helpers there is little to change. The general path passes its local longueur, and TermeDirect passes the length read from entree.enTete.record. Both pass entree.enCours as the call counter. I'll also move the SSE2 comment in ChargeDirecte inside the branch it describes, rewrap a few long lines, and collapse the empty anonymous namespace. None of that changes behaviour.

The tests should pin down that for every sequence kind, and for indices and first indices just off whole numbers, both evaluators agree bit for bit. That covers the result, the error flag and the whole PoolValeurs afterwards, cache and failed index included. The randomized test that keeps calling while the figure changes should keep passing, with its first-index values rounded the same way as the asked index.